The time budget is only checked once every thousand or so polls, so a script whose loop has few but slow iterations can run far past its deadline before it is stopped. Runs with a deadline should stop promptly once the budget is spent, however long each iteration takes.

Today keep_going checks the interrupt flag on every poll. The deadline, though, is checked only when limits.deadline is set and the counter polls_, after being incremented, has its low ten bits at zero. That means check_deadline runs once per 1024 polls. The sampling saves clock reads in tight loops. But when each iteration is expensive, 1024 iterations can take far longer than the budget, so overrun is unbounded in wall time.

I could tune the mask, or count elapsed work some other way. Any fixed stride still breaks for slow enough iterations. So I'd rather read the clock on every poll whenever a deadline exists. Runs without a deadline keep skipping the clock entirely, so they pay nothing. That removes polls_ altogether. check_deadline's cost probably needs a look, since it now runs per poll. A test should give a loop with a few slow iterations and a short deadline, and check that it is abandoned shortly after the budget rather than after many more iterations.